When the tool keeps a backup of a file (`path` + suffix), the half-written copy can be left behind under an arbitrary temporary name if the run is interrupted or dies. An interrupt should remove that copy, and a leftover from a run that ended should be cleaned up later, the same way replacement files are.

The backup function copies the file byte for byte, carries over permissions, owner, group and times, and then puts the copy in place in one step so an existing backup is replaced whole. Until that final step the copy sits under some temporary name. The comment promises that nothing new is left behind on failure, but that only covers errors the function itself sees. An interrupt or a crash mid-copy leaves the temporary file, and nothing knows to remove it. The replacement machinery already handles exactly this for replacement files: the interrupt handler removes them and tool_replace_sweep removes leftovers recognised by tool_is_replacement_name.

Rather than inventing a second naming scheme and a second cleanup path, I give the in-progress backup a replacement file's name, so both existing cleanups apply without change. The backup function then has to create its temporary through the same naming and registration as replacements, which still needs a look. The edge case is the sweep: it must not mistake a finished backup for a leftover, and since the finished name is `path` + `suffix` it should not match. Tests should pin that an interrupted backup leaves no temporary, that the sweep removes a planted leftover, and that an existing backup stays untouched when the copy fails.